When the running application is quitting, it still answers a later start's request to show its window. That start reports success and exits, and the window then closes, so the user is left with nothing running. Instead, a start that asks while the application is quitting should wait for it to end and then become the new application. Two failures are also unclear. When the running application cannot listen for later starts, nothing is reported. A later start then says "did not answer", when in fact nothing can be reached at the socket path. Both cases should say so plainly, with the path and the reason.

Today `askToShow` returns a bool, so `claimOrHandOver` cannot tell "nobody listens at the path" from "connected but got no `ok`". When the deadline passes it always returns `Start::noAnswer`. `listen` returns a bool that the startup code ignores. On failure it also leaves the broken `QLocalServer` allocated in `m_server`. The `newConnection` handler answers a show request the moment a line is read, with no notion of the application shutting down. Once `ApplicationShell::quit` is under way, a start can still get `ok` and leave.

I want `askToShow` to return three outcomes: shown, unanswered and unreached. Unreached is a failed `waitForConnected`. Unanswered is a read that times out or an answer other than `shownAnswer`. `claimOrHandOver` keeps a `reached` flag across its retries, because one attempt may connect while a later one finds the path gone. Only if no attempt ever got an unanswered result does an expired deadline yield the new `Start::unreachable`. Otherwise it yields `noAnswer`. The startup code needs a message for the new case that names the path, so `SingleInstance` gets a `path()` accessor.

`listen` should return the reason it failed rather than a bool, so the caller can print the path and the reason to stderr and keep running. On failure I delete the server and null `m_server`, so nothing later acts on a half-made server. `listen` also declines when already quitting.

For shutdown I add `stopAnswering`, connected to a quitting signal from a `DesktopApplication` subclass that replaces the plain `QApplication`. This catches every way the quit comes, not just the termination signal. It sets `m_quitting`, closes the server so the socket path is removed and pending connections end, and aborts the sockets already taken. I find those as direct children of the server. The asking start then sees unreached or unanswered and keeps retrying until `flock` succeeds once this process is gone. The hard part is ordering. A quit and a show request can be read in the same event-loop turn, in either order. If the answer were written inside `readyRead`, a request read just before the quit would still get `ok`. So the answer is posted with a queued `invokeMethod` on the socket, and that call checks `m_quitting` first. Either the quit has ended the loop before the call runs, or the flag is already set when it does. Checking the flag inside `readyRead` alone would miss the case where the quit is processed after the request in the same turn.

Since the answer is deferred, a second line arriving on the same connection must not queue a second answer. So the handler disconnects `readyRead` after the first complete line, and simply drops the connection for anything other than `showRequest`. The disconnect after answering moves into the queued call, so the reply is flushed before the connection ends.

Tests should pin down these cases. A held lock with nothing listening yields `unreachable`. A holder that accepts but never answers yields `noAnswer`. A holder that receives a request and a quit in the same turn never answers `ok`, and the waiting start becomes `first` once the lock frees. A failed `listen` returns a non-empty reason and leaves `stopAnswering` safe to call. The test helper for a session bus gains an `address()` accessor, probably so child processes in such tests can be pointed at that bus.